The installer has no test of how the real setup program behaves, as a process, when the distribution is incomplete. We want one that starts setup without a display and checks that it exits with status 1 and prints which file is missing followed by "Terminating." Today only the uninstall tests can run a program and capture its output, because that helper lives inside their own test file.

The uninstall tests contain a local `run` helper returning a `run_result`. It pipes both stdout and stderr, forks, and in the child optionally drops to uid/gid 65534 via setgroups, setresgid and setresuid, exiting 126 if that fails. It then execs the program, exiting 127 if the exec fails. The parent reads the pipe until EOF, waits for the child, and reports the exit status, or -1 when the child did not exit normally. The new setup-program test needs exactly this behaviour. Copying it would leave two forks of the same code, so I am moving it into the shared test utility as `run_program`, with a `program_run` result struct declared in the header. The uninstall tests then switch to it.

The moved code needs grp.h, sys/wait.h and unistd.h in the utility source, and the uninstall test no longer needs grp.h, sys/wait.h or cstdio. I'm keeping the nobody constant local to the function, since only this code uses it. Behaviour has to stay the same, because the uninstall tests depend on it: they expect 127 when the removed program is run again after it has deleted itself. The new test should unset DISPLAY and WAYLAND_DISPLAY, remove `remove` from the distribution, and pin down the exact output text and the exit status of 1.